JSON responses that carry large payloads, such as message lists, reaction data and feed results, are slow to build because of deep copies. Adding keys to an object, and appending the final "duration" key to a finished answer, re-copies every value already present. Responses should be assembled without those repeated copies.

Json here is nlohmann::ordered_json. It stores an object's entries in a vector of pairs whose key is const, so the pairs cannot be moved. Each time that vector grows, every value already in it gets deep-copied. The router adds "duration" to a handler's finished result with operator[]. If the object is full at that point, the whole answer, often holding large message arrays, is copied once more. Render::message builds about twenty keys through an initializer list and then adds the reaction keys, so the vector regrows several times.

Making the key type movable would mean replacing the container type, which is too invasive. Instead I want objectWithRoom, which reserves capacity up front, and appendKey. When an object is full, appendKey builds a roomier object, moves each value across, and only then inserts the key. The move of a value is cheap even though the pair itself can't move. I also pass the large arrays into their wrappers with std::move instead of copying them, and I batch the reaction lookups for message lists. A test should check that the key order stays the same, that "duration" comes last, and that an object already at full capacity keeps all of its values.